Loading a trivia set takes far more memory than the file it comes from. Every question keeps its category, question, message and each answer in separate heap allocations, so memory and allocation count both grow with the number of answers. A line of many one-byte answers costs many times its size on disk. A loaded set should use memory close to the file size: one object and one block of text per question, however many answers it has. This matters because large sets should load within a tight memory budget and still fail cleanly when memory runs out.

Today a question record exposes its texts as public members: Category, Question and Message as strings and Answers as a vector of strings. Tests and callers read them directly, for example list.front()->Question. The custom operator new in this test file already tracks gHeld, the bytes held through malloc_usable_size, and can impose gLimit, but it has no notion of how many blocks are alive.

The cost comes from the layout rather than from the loader. Each answer is a whole string object inside the vector, plus its own heap block once it outgrows the small-string buffer, and every allocation carries malloc overhead. For a line of a thousand one-byte answers, the fixed per-string cost is many times the text itself. The figures in the other load-out-of-memory test show the scale: a set that should take some 410 KiB needs budgets reaching toward 1600 KiB.

I want each record to pack all of its texts into one block and to hand them out through accessors that return views: Category(), Question(), Answer(i), Answers(), Message(), plus setters, AddAnswer, Assign from a parts struct, and SwapTexts. An arena shared by the whole list would save a little more. But undo in the history code swaps texts between a document record and a saved one, and records get copied and moved one at a time, so per-record ownership keeps those operations simple. Interning or shrink_to_fit would still leave one block per answer.

The edge cases sit in the record itself. A setter or AddAnswer may be handed a view into the record's own block, which a reallocation would invalidate, so the new text has to be copied before the old block goes. Empty answers must survive, AddAnswer has to grow without quadratic cost over a thousand calls, and moving from a record must leave a usable empty one. Building from parts also turns the line-break byte in the question into LF, and Delimiter belongs to the record rather than its texts, so SwapTexts leaves it where it is. Other code has to follow. The encoding helpers visit string_views, and transcoding rebuilds the record through Assign. SameTexts compares the answer ranges. TCategoriesChange keeps whole records and swaps texts instead of swapping Category strings. Tests that read members directly switch to the accessors.

In this file I add gBlocks next to gHeld and keep it in step in Allocate and Free. Then a parameterised test writes a set, reserves the list up front so its own growth is not counted, loads it, and checks two bounds. New blocks must stay within 2 × list.size(), one object and one text block per question. New bytes must stay within a per-case multiple of the file size. The cases are an ordinary line of some 160 bytes, a set with the "quembar trivia" header and a two-line question with a message, both allowed 1.5 times the file size, and lines of one-byte answers, allowed 4 times. The one-byte lines come with 1000 answers and with as many as fit under MaxRecordBytes. The looser factor probably covers per-answer bookkeeping inside the block, which outweighs one-byte texts.

Because the set now needs much less memory, the other out-of-memory test's budget range shrinks to run from 80 KiB to 398 KiB in 6 KiB steps. That way some budgets still run out partway through the load.